The raw-read benchmark path assumes every pending query carries exactly two parameters: a method name and a cut-off date. It always sends those two values to the database, whatever the statement asks for. If the desk's query has a different number of parameters, or a different mix of them, the raw read sends the wrong values or too few. Its measurements then no longer match what the desk's own connection does. The raw read should send whatever parameters the pending query holds, in order, each written the way the driver would write it. Then the comparison stays honest as the queries change.

Today rawRead takes pending.params and pulls out two values by position. Index 0 is turned into a UTF-8 string, the method. Index 1 is turned into a QDateTime and formatted as the cut-off: on Postgres as "yyyy-MM-dd HH:mm:ss.zzz", otherwise as the ISO date alone. For Postgres it builds a fixed two-element array for PQexecParams with a count of 2. For SQLite it calls sqlite3_bind_text for slots 1 and 2. The shape of the parameter list is baked in, so any statement with a third parameter, or with the date first, is sent the wrong values.

I want to walk pending.params in order and turn each one into its text form. I'll decide the form by type rather than by position. A QDateTime keeps the existing treatment: the full timestamp text on Postgres, the date only on SQLite. Everything else goes through toString().toUtf8(), as the method already does. I collect these into a std::vector<QByteArray>, which needs the <vector> include.

On Postgres I build a parallel vector of const char* and pass its size and data to PQexecParams. On SQLite I bind each value at i + 1. I considered keeping named locals and just adding a third. That would only move the hard-coding, so a loop over the params is the natural fit.

Lifetimes matter here. SQLITE_STATIC and the raw pointers for libpq both rely on the QByteArrays in values outliving each execution. values lives for the whole function, so that holds, and I must not let it be rebuilt inside the statement loop. An empty params list now sends zero parameters instead of two empty strings, which is correct. A null QVariant becomes an empty string rather than NULL. That matches the old behaviour for the method. A QDate or other date-like type that isn't QDateTime falls into toString. That is probably fine, but it is worth a look against how the driver formats those.

Whoever builds pending may want to be checked, to confirm the param order matches the placeholders. A test should run rawRead against both backends with a query of more than two params, including a QDateTime not in the second slot. It should assert that each statement returns rows rather than printing "raw:" errors. For SQLite it should also check that the date is bound as the plain ISO date.